Recording a new reading builds a history record string and then parses it back just to show the result, so the result page and text tests have to take that same round trip to get an entry. I want a reading turned straight into a result entry, with the history text written from that entry.

Today ReadingResults::record calls historyRecordOf to build the record text, adds it to the history, and then runs loadResult on that same string. It only shows the entry if parsing succeeds. The ResultPage and ResultText test fixtures do the same thing: they dereference loadResult(historyRecordOf(...)). So every fresh result depends on the record format surviving a write and a read, even though we already hold the Casting and Reading in memory. I'd rather build the ResultEntry directly with a resultOfReading call in results. Record-level work, meaning writing the text from an entry and reading a record back, then belongs in datafiles next to HistoryRing. ResultEntry itself moves there too, and gains defaulted equality.

The page test's entryOf helper then just returns resultOfReading(...) with no dereference of an optional, and its includes change to match. Reading back stays optional, because an empty slot yields nothing. Tests should pin that readHistoryRecord(historyRecordText(entry)) compares equal to entry, which the new operator== makes possible. The page test's escaping checks should keep passing unchanged on the direct entry.